The fitting-command test table is written inline in the app test. Each case gives an action, a radius reply to the prompt (or a cancel), the expected loss coefficient and the description. The cases cover the elbow commands at 90, 60, 45 and 30 degrees and the four branch-entry commands. Because the cases live in C++ only, no other test suite can reuse them, and adding a case means editing the source and rebuilding. The same cases should be kept as data that the app test and other tests can read. The app test must still cover every case it covers now.

Right now the data function for the fitting commands fills its columns (action, optional reply, coefficient, description) from an `elbow` lambda plus four `QTest::newRow` calls for the branch entries. An empty `std::optional` means cancel, and an empty coefficient means the row is left as it was. The comment "The duct above has a diameter of 10" belongs with these values, since the coefficients depend on it. The problem is that the table exists only in this file. A core-level test that checks the same coefficients would have to copy it, and the two copies could drift apart.

I want to read the rows from a shared case file through `coretest::caseFile`, which probably comes from coretest.h and returns a vector of string fields per line. I'll call it with "fitting-commands.cases". Column 0 becomes the action name as written, for example elbow90Action, rather than being built from an angle. That keeps the branch-entry rows and the elbow rows in one format. A cancelled prompt needs a token in a text file, so I use "-" for it and map it to std::nullopt. Empty fields must still come through as empty strings for the "letters" and "cancelled" rows, whose coefficient is empty. I need to check that the loader keeps empty trailing fields, so c.at(3) doesn't throw. Row names come from addRow with the action and the reply, so they must stay unique. Two rows can't share an action and a reply, or QTest names will collide.

I also need to create the .cases file with all ten current rows. The diameter-10 note should move into it. The file has to be findable at test runtime, which probably means build-system wiring. After that, the test should still pass for each named row. I'll check that the row count matches the old table, so no case is lost in the move.